Preview renderers for the sprite and strip-import windows build a fresh image for every frame they draw, and then overwrite every pixel of it. Creating that image clears its whole buffer to transparent first, and the renderer then overwrites all of it. That wasted clear is paid on every redraw of a large view. We want a way to get an image of a given size without that needless clearing, while ordinary images still start fully transparent.

Today the Image constructor calls pixels_.assign with a zero for every byte, so a new image is transparent. The backing store is a plain std::vector<uint8_t>, and a standard vector value-initialises whatever it grows into. So even resize would zero the buffer, and there is no way to get pixels that are not cleared. I can't skip the clear by calling reserve, because the elements would not exist and indexing them would be wrong. I also don't want to swap the vector for a raw array, since that would lose the defaulted operator== and the copy semantics.

Instead I'll give the vector an allocator derived from std::allocator. Its construct with no arguments default-initialises, which leaves a uint8_t untouched, and any other construct forwards its arguments unchanged. Then resize in a new static unfilled(width, height) leaves the bytes as memory held them, while the normal constructor's assign with 0 still clears them. It needs <memory> and <utility>. Non-positive sizes should give the empty "no image", matching the ordinary constructor. Tests should show that ordinary images stay transparent and that the renderers built on unfilled write every pixel, for example a backdrop pixel and a pixel beyond the sheet in the strip-import preview.